When a tournament has already been won, a player who enters the realm from the title screen still passes through into the game and can even start creating a new character. Instead, entering should show that the tournament is over, name the champion, and end the door.

PlayGame inserts config defaults and then queries for a player row with this UserName and a non-null Kingdom, sending the user into creation when there is none. Nothing on that path looks at whether a tournament has finished. So when TournamentMode is on and someone has already passed MaxLevel, a newcomer can still get in and create a kingdom. The maintenance code probably already knows how to detect a finished tournament and announce the winner. I'll reuse that by calling CheckTournamentEnd right after InsertConfigDefaults, before the player lookup. That way the config row exists when it is read, and no half-made player row gets written. I won't copy the check into the launcher.

This needs the maint header included here. A test should set up a config with TournamentMode 1 and MaxLevel 10 and add a level-11 player named Champion. It should then check that a new user entering sees "Tournament Over!" and the champion's name, that the door exits with code 10 after a key, and that no player row exists for that user.